Every dialog window keeps raw pointers to its child widgets. It must also override zapomnij() to null each one by hand, or the pointers dangle once the widget tree is gone. That is easy to forget when a field is added. The windows should stop needing this bookkeeping, and the duplicated button-row code should go away.

Today OknoOstrzezen holds glownyUklad_, etykiety_, ebOstrzezenia_, rzadPrzyciskow_ and btOK_ as plain pointers marked "valid while the window exists". It overrides zapomnij() to reset every one of them and clear the label vector. The same pattern repeats in OknoOProjekcie, OknoDodajLink, OknoDodajPlikDoFStore and the NaglowekKarty/PoleCelu helpers. OknoOstrzezen and OknoOProjekcie also build their own separator line and button row. The cause is that a raw pointer cannot tell when the widget behind it dies.

I am switching every field to tk::WidgetHandle<T>, which should become empty when its widget is destroyed. That makes the zapomnij() overrides unnecessary, so I am deleting them. Keeping raw pointers with a shared reset helper would still leave one list per window to maintain. I am also replacing the hand-built footer with a shared dodajStopkeDialogu that returns the row and the buttons. The old PrzyciskiDialogu helper goes. The vector of handles still needs a look where it is filled. A test should destroy the window and then check that btOK_ and the others read as empty. It should also check that OK still closes the warning window.